The unit tests for loading book and category records have become long and repetitive. Each test builds its database row one field at a time, and checks related display texts one assertion per field, so the real intent is hard to see and new cases are tedious to add. Separately, nothing pins down how stored date values outside the normal range are read. Negative values and values past 32 bits should be read as unsigned 32-bit seconds. I want the tests shorter and easier to scan, with that date behaviour covered for all three date fields.

Today the helper `MinimalRow` returns a row holding only `UID` and `BookName`. Every test that needs more fields then calls `row.insert(QStringLiteral(...), ...)` repeatedly. `fullRow` alone spends about twenty lines on this. `displayTexts`, `wallClockTimesAwayFromUtc` and the invalid-row test repeat the pattern on a smaller scale, and the category test builds its `DatabaseRow` by hand. The field setup buries what each test is actually about.

I'll widen the helper into `Row(uid, name, more)`. It takes an optional `DatabaseRow` of extra fields, copies it, and then inserts `UID` and `BookName`, so the two explicit arguments always win over anything in `more`. Callers can pass a brace-initialised list of key/value pairs. Plain string literals work for both keys and values, which removes the `QStringLiteral` noise. I prefer this to a builder or a fixture struct: the row is already a key/value map, and an initializer list reads the same way the data looks. The category test doesn't need the helper at all and can hand `LoadFromRecord` a braced row directly. In `parseIdList` the fetch-then-compare pair collapses into a single `QTEST`.

For the text fields I'll join related values with `'|'` and compare them as one string. For example, pages, size, stars and price in `fullRow`, and pages, stars and price in `displayTexts`, whose data table then needs one `texts` column instead of three. Empty fields still show up clearly as adjacent separators, like "||$100.00". A failure message prints the whole joined string, which is enough to spot the wrong part. In `minimalRowReadsAsZeroes` I'll sum pages and size, and sum the three epoch values, against zero, and concatenate the three optional texts against an empty `QString`. I know a sum could in principle hide two opposite non-zero values. For a row with no such fields that seems acceptable, but it's a trade-off I'm making on purpose.

The substantive addition is a data-driven test of date interpretation. It puts the same stored value into `BookDate`, `FirstPubTimeGMT` and `_CheckTimeGMT` and checks `toSecsSinceEpoch()` on `bookDate`, `firstPubTime` and `checkTime`. The rows cover four cases. An ordinary in-range value should come back unchanged. -1 should come back as 4294967295. 4294967296 + 100 should come back as 100. 3000000000 has the top bit set and must stay positive rather than turning negative, which is the case a signed 32-bit read would get wrong. I still need to check that `LoadFromRecord` really truncates to an unsigned 32-bit value for all three fields. If any field goes through a different conversion path, the test will expose it and the loader will need fixing to match.

Some things must stay as they are. The invalid-row test still adds `_ImageCompID` to show that `comparePart` stays empty when loading fails. The UTC-offset test keeps its `ScopedTimeZone` and its `+ 7200` expectations. The assertions on `comparePart`, `bookDateText` and `firstPubText` are unchanged apart from line wrapping. I'll also drop the stray blank line before the class's closing brace.

The catalogue test's row writer is getting the same kind of tidy-up. It will route its prepared statements through a small local lambda, so the style of the two test files stays consistent. After the edit the whole suite still needs to build, since brace-initialising `DatabaseRow` depends on its exact type accepting pairs of string and `QVariant`, and all existing data rows should still pass.